The cell type exposes a pixel-lookup method that only the tests use. Production code has no need for it, and keeping it widens the cell's interface. Tests should still be able to check individual pixels of a decoded cell without the cell type carrying a test-only accessor.

The info-file tests check decoded pixels by calling a pixel-lookup method on the cell object directly, for example asserting that a cell yields 0xFF000507 at (7, 5) and 0 at (10, 0). That method probably exists only to serve tests like these. I want to drop it from the cell's public surface and give the tests their own helper instead. The helper is a free function in a test-support header under a test namespace. It takes the cell plus coordinates and reads the cell's pixel data itself.

The helper has to match the old semantics exactly. In particular, a coordinate outside the image, like (10, 0) here, must still give 0 and must not fault. The existing expectations pin down both the in-range value and that out-of-range behaviour. Every other test that calls the method on a cell will need the same switch, and the method itself can then be deleted from the cell type.